The "please wait" window redraws its hourglass picture from scratch every time it is created. A run opens this window once for each file it processes, so a run over many files keeps repainting the same 48-pixel image. The picture never changes, so it should be drawn only once and reused by every later window. The window's look and size must stay exactly as they are now.

Right now the TFrmAguarde constructor calls ampulheta(48). That function builds a QPixmap, paints the hourglass shape into it with an antialiased QPainter and returns it. Nothing is kept between calls, so every window the run opens repeats the painting. The image depends only on the side length, and the only caller passes 48, so caching it is simple. I want a function-local static, which is built lazily on first use and is thread-safe to initialise. A static QPixmap is a bad fit, though. A pixmap is tied to the GUI platform, and one held in a static is destroyed only after QApplication has gone away, which Qt warns about.

So I split the work. desenhaAmpulheta(int lado) paints into a QImage in Format_ARGB32_Premultiplied, filled transparent just as before. That gives the same alpha and antialiasing, but in a type that can safely outlive the application object. A small ampulheta() with no arguments keeps a static const QImage at 48 and returns QPixmap::fromImage of it. The image is drawn once, and the cheaper conversion happens for each window. The file needs to include QImage. The label stays fixed at 48 by 48, so the look does not change. A test should check that two windows built one after the other show pixmaps of the same size with the same pixels, and that the picture is not a blank, fully transparent image.